Several end-to-end tests depend on things outside the test binary and on fixed waits. The locked-history test shells out to the `sqlite3` command-line program and judges publishing by a timing ratio. The killed-host test sleeps a fixed four seconds. The connect-timeout test sleeps 100 ms and hopes a connection is ready. Machines without that program cannot run the tests, and slow or busy machines fail them at random. I want these tests to wait on conditions the test can observe and to need no extra programs installed, while still checking the same behaviour.

Today `LockedHistoryDelaysOnlyHistory` builds a shell line that pipes `BEGIN IMMEDIATE`, a `.shell sleep 8` and `COMMIT` into `sqlite3` and runs it with `std::system`. It counts publish events before and after, works out how many rounds were due from the wall time (two devices every 200 ms), prints that, and requires at least 80% of them. That needs the CLI on the machine. It also ties the test to scheduling: a slow start of `sqlite3` or a loaded host moves the ratio. And it never checks that the lock was really taken before it starts counting.

I'll take the lock from inside the test with the project's own `kplhost::SqliteFile`, opened on `history_path`. `BEGIN IMMEDIATE` can fail when the host's history writer is in the middle of its own transaction, and I expect that to surface as `kplhost::HistoryError`. So I'll retry it under `eventually` for up to 10 s and treat the exception as "not yet". Once the lock is held, the claim becomes concrete: each device publishes twenty more rounds beyond its count at that moment. I check that with `published(7, seven + 20)` and `published(8, eight + 20)`, then `COMMIT`. There is no ratio and no printed timing. The existing catch-up check after the lock is released stays as it is.

I'll put the connection in its own block so it closes right after the commit. The publish check uses `EXPECT_TRUE`, not an assertion, so `COMMIT` still runs if it fails and the rest of the test can report on catch-up. If the lock is never obtained, the `ASSERT` returns early. The connection is then destroyed, and that should release any half-open transaction, though that depends on how `SqliteFile` closes, which I should confirm. Opening a second connection on the host's file in the same test needs `sqlite_file.h`, so I'll include it.

In `KilledHostLeavesWholeEventLines`, waiting for three publishes and then sleeping 4 s only tries to make sure the host is busy writing when it is killed. Waiting for forty publishes of device 7 does the same thing by observation: many rounds in, at no chosen moment. At a 50 ms poll interval that is about half as long, but it doesn't stall a fast machine or cut short a slow one. I'll add `host->out()` to the failure message.

In `FirstPassAtLinkUpAndConnectTimeout`, the fillers are non-blocking sockets whose `connect` returns at once. The 100 ms sleep stands in for "the first one's handshake has finished, so the listen queue is full". A non-blocking socket becomes writable when its connect completes. So I'll `poll` `fillers[0]` for `POLLOUT` with a 5000 ms limit and assert it returns 1. That needs `<poll.h>`.

With those sleeps and the `printf` gone, `<thread>`, `<cstdio>` and `<cstdlib>` are no longer needed here, assuming nothing else in the file uses them; I should check before dropping them. The tests should still pin down that polling and publishing go on while history is locked, that history catches up afterwards, that a hard kill leaves only whole event lines, and that the connect-timeout path is exercised against a genuinely full queue.